When a set of items is restored with sync on, each item currently flushes its output's folder right after its own rename. Many items landing in the same folder therefore pay for the same folder flush over and over. The set should flush each folder once, after all items are done. Each item's data must still reach disk before it is renamed, and a failure in the final flush should still be reported.

Today RestoreSession::commit builds a DurableCommit from options_.sync, adds the output, and runs it. The run syncs the data, renames the file, and then flushes every folder the outputs went into. That is correct for a single restore. In a set, though, every worker repeats the folder flush for each item even when all the items share one folder. A session already borrows its handler from the set's worker, so I'll borrow the folder flushing the same way. The constructor gets a trailing FolderSync* parameter that defaults to null and is stored as deferredFolders_, with a forward declaration next to PluginLoader. Because of the default, single-file callers don't change. The header comment also needs to say what a non-null value means.

I'm not giving the session its own folder list. commit() just calls finish.deferFolders(deferredFolders_), and DurableCommit::run hands its folders to the set instead of syncing them once sync_ is true. The data sync and the rename still happen in order before that. When sync is off, nothing changes.

FileCommand and StreamCommand need to pass the pointer through, and SetRestore needs to own the FolderSync and flush it after the workers finish, before the summary. FolderSync::add is probably called from several workers at once, so I need to check that it is thread-safe.

One small cleanup: in the constructor initializer list, I'll move skipHoleWindows_ so its position matches the member order.

Tests should check three things. A set restore defers and dedups its folders. A single restore still flushes after the rename. A failure in the final flush produces one line and exit 1.